Semicolon table cells that contain a double quote somewhere other than at the start, such as an error text that quotes a file name, are written unquoted. Standard CSV readers may misparse them. Any cell holding a quote should be enclosed and have its quotes doubled, as CSV expects.

Right now SemicolonCell quotes a cell only when it holds ';', CR or LF, or when it starts with '"'. A cell like say "hi" passes through byte for byte. The comment explains this as deliberate: a mid-cell quote is read literally by CSV readers, so error texts such as Cannot open file "…" stayed as the tables always wrote them. Strict CSV readers don't agree with that, and the rule is awkward. The simpler rule is the standard one: quote whenever the cell holds ';', '"', CR or LF. So I'll add '"' to the find_first_of set, drop the starts_with check and the comment justifying it, and keep the existing doubling logic.

The header comment and the test comment need the new rule. In the unit table, say "hi" should now expect "say ""hi""". The batch tool tests need updating too. Their missing-file error rows, including the one whose name contains a newline, now come out enclosed with doubled quotes, matching how the m;.csv row already looked. Plain cells like 4,767 or " a, b " must stay unchanged.